Wide-text menu items fall back to 8-bit text in two places. When a menu is owner-drawn, the library paints each item from its 8-bit caption and shortcut, so CJK or symbol captions come out as question marks. Item widths are measured from that 8-bit text as well. When automatic hot keys are on, the ampersands the library adds to the 8-bit captions never reach the native wide captions. Owner-drawn items should paint and measure their wide captions, and a user's OnMeasureItem handler should still be called and have the final say. Native captions should carry the automatic hot keys while keeping their own characters.

Today the native wide caption of a menu entry is built from GetCaptionText plus, for an item with a shortcut, no children and no place on the menu bar, a tab and the wide shortcut text. That is the job of TVelMenuItem::NativeString. It knows nothing about the hot keys the library assigns when AutoHotkeys is automatic. Those exist only in the 8-bit captions the library writes into the menu, so a wide caption like "Ω About" shows no accelerator at all. The fix is not to guess the library's choice. I want to take the position of the ampersand the library actually wrote and carry it over to the wide text, keeping the wide characters. I plan to drop NativeString in favour of reading back what the library put into the native entry.

Owner drawing has a separate cause. AdvancedDrawItem and MeasureItem in the library work on the 8-bit caption and shortcut, which hold "?" where the wide text has characters the code page lacks. The library still does useful work there: the selection background, check marks, images and separators. So I don't want to replace its drawing outright. My plan is to let the library draw the item with its caption and shortcut out of the way, then paint the wide caption and wide shortcut text into the same rectangle myself. Afterwards the caption and shortcut must come back exactly as they were, or any later rebuild would lose them. For measuring, the width has to come from the wide text. If the user has assigned OnMeasureItem, it must run exactly once, and whatever width it sets must win.

Shortcut text should also match what the library shows. For non-Unicode platforms and keys with library names, ShortCutToWideText should defer to ShortCutToText, and the modifier prefixes should come from SmkcShift, SmkcCtrl and SmkcAlt rather than hard-coded English strings.

The existing caption test assumes hand-placed ampersands such as "&Fïle ☺". It now has to set AutoHotkeys to maManual explicitly, so that its expectations don't depend on the default. The automatic case goes at the end of that test. Switching AutoHotkeys rebuilds the menu without a change notification the wide layer would hear. So the test detaches the menu with SetMenu(nullptr), switches to maAutomatic, and attaches it again. Then the menu-bar entry at index 1 must read "&Ω About", and the first entry of the first submenu must start with "&".

For owner drawing, the test builds an owner-drawn TPopupMenu with two items and the same Ctrl+S shortcut. One item holds the real wide caption. The other holds that caption after a round trip through the ANSI code page. Each is drawn alone onto a white 200 by 20 bitmap, and the pixel vectors must differ. If the wide text were not painted, both items would draw the same "?" caption and match. After drawing, the wide item's caption text and shortcut must equal what was set.

For measuring, the test compares eight CJK characters against one. The wide width must come out larger, and the result should not rest on how many "?" the 8-bit form holds. Last, the test assigns an OnMeasureItem handler that sets the width to 77. It checks that the handler runs once and that 77 is what MeasureItem returns. Bitmaps and the menu are freed at the end, so nothing leaks between tests.